Today, asking a `Result` for its value when it holds a failure, or for its failure when it holds a value, just dereferences an empty optional. That is undefined behaviour, and it goes unnoticed. I want such a misuse to throw a named error whose message says which side was asked for, and for a failed Result it should also name the failure. The handler's top-level catch can then turn the fault into a 500, not a crash or garbage.

Right now `Result<T>` keeps two optionals, `value_` and `failure_`. `operator*`, `operator->` and `failure()` dereference them with no check. So `*bad` on a failed Result reads an empty `std::optional<T>`, and `good.failure()` does the same with the failure optional. I want each accessor to check which side is held and throw if it is the wrong one. I'll derive a `BadResultAccess` from `std::logic_error`, because this is a caller fault, not an expected failure. Then the existing top-level catch handles it. `operator->` can go through `operator*`, so the value side has only one check. The throw helpers live out of line in the error source. That keeps the header template small, and there `describe(failure)` is available for the message "value of a failed Result (OSError: disk gone)". I'm not using `optional::value()`, because its `bad_optional_access` names nothing.

The test should cover all five entry points: `operator*` and `operator->`, both in mutable and const form, and `failure()` on a value. For each it should check that `BadResultAccess` is thrown and check the exact `what()` text. If an accessor doesn't throw, the test should record that case by name. A table of `std::function` cases keeps this compact.